Parsing time grows quadratically on some malformed input. Take a body where line after line starts a component tag whose "{{" JSON value holds balanced braces but never closes, such as "<A v={{ } }" repeated, with a single "}}" at the very end. Each tag searches forward to that same far "}}", so the total work grows with the square of the input length. Parsing should take time roughly proportional to the input on documents like this. The errors and the tags produced must stay exactly as they are today. Reading a JSON value written as bare members should also stop copying its text.

Today `read_json` calls a file-local `json_value_end(text, from, reading)`. It walks forward from the inner start, tracks JSON strings and brace depth, and returns the first "}" at depth 0 that another "}" follows. In exact reading it does not stop at a "<" or at a line feed inside a string. So a tag whose value never closes scans to whatever "}}" finally turns up. `closing_brace` behaves the same way in exact mode: it is a plain `text.find('}', from)`. The Scanner and HtmlScan each call `try_parse_open_tag` once per candidate tag. When many tags share one distant end, every call repeats nearly the same long scan.

The fix I want is to share what one scan learned with the later tags in the same text. I'll give `TagText` a reference to a `ValueEnds` built over the body, and `parse_tag_rest` will take that object and read the text from `ends.text()`. In exact mode, `closing_brace` and `json_value_end` ask the shared object. In success-only mode they keep scanning locally, because that search already gives up at "<" or, inside a string, at a line feed, so each scan stays short.

The scan logic itself probably moves into the new value-ends code as `parser::json_value_end`, which the success-only path still calls. The Scanner and HtmlScan each own one `ValueEnds` for their text and pass it to a new `try_parse_open_tag` overload. I considered caching inside `read_json` alone, but the tag parser has no state that lives across calls, so the object has to belong to the scanners. I also considered bounding the scan. That would change which errors are reported, and the output must not change. The existing string_view overload of `try_parse_open_tag` probably builds a fresh `ValueEnds` for its single call.

The hard part is making sure a cached answer is only reused when it is valid. Depth and in-string state at a later start differ from those an earlier scan saw at the same byte. An answer from one start is only valid for another start that the first scan passed through at depth 0 and outside a string. A start inside a string of an earlier value, or right after a backslash escape, must not borrow that answer. A "}" at depth 0 followed by something other than "}" has to keep the search going as before. An end of `npos` must be cached as faithfully as a found one. That logic lives in the value-ends code, and it needs a careful look there.

Separately, the members retry in `read_json` currently builds a `wrapped` string of "{" + inner + "}". `read_json_members` reads those bytes through an iterator without the copy. In the JSON text code, the separate nesting-depth pre-pass gives way to a parse callback. It rejects containers whose depth reaches `kMaxJsonTextDepth` and keeps the "-0" handling. The messages "Unclosed JSON attribute '{{...}}'", "JSON attribute must be an object or array, got: " and "Malformed JSON in attribute: " stay as they are.

Tests should check that parsing through a shared `ValueEnds` gives the same result as a fresh parse at every tag start. `OpenTag` gains a defaulted `operator==` so that whole results can be compared. Cases should include starts inside strings, escaped quotes, nested groups, and unclosed values. The benchmark entry "JSON groups to a far end" should show roughly linear growth. Member-only values and over-deep JSON should still be accepted or rejected exactly as before.